Lending a Remote Desktop item's credential lives in a separate shared loans service that every launch and the desktop integration state carry around. The remote desktop client should sign in with what it was prepared with and take back whatever it was lent. The integration header's description needs to match.

Today launch_rdp prepares the client and then separately asks services.loans to install the credential, keeping a SavedCredential. RdpSession restores it in finish(), and the start-failure path restores it too. The integration header describes the desktop services it shares with copy_text and connect_rdp as including "credential loans". Since the client is now prepared with the password and handles lending itself through take_back_credential, the loans member leaves RdpServices and the shared-services description here should drop it. That is the first change in this header: the top comment stops listing credential loans.

shutdown_integrations still takes back credentials left lent by an earlier run. Its comment should say "takes back the Remote Desktop credentials", not "gives back the loans". That way the wording matches the new RdpSession::finish. Whatever builds Integration probably still constructs a CredentialLoans and passes it to RdpServices, so that wiring needs a look. A test should pin down that quitting still takes back credentials lent by an earlier run.